Two driver tests, one on tables drawn from right to left and one on fill rules that become a table, each keep their own copy of the per-format knowledge. For Word, HTML, PowerPoint and Excel, each copy lists the output name, where the table markup lives and the per-cell mark. Each also repeats the logic that picks between a package part, a file beside the output and the output itself. The copies can drift apart as formats are added or changed. The tests should share one description of this so they always check tables the same way.

Right now this test defines a local struct Case with format, outName, part and mark, plus a four-entry array: Word in out.doc with "\\cell\n", HTML in out_html/page1.html with "<td ", PowerPoint in ppt/slides/slide1.xml with "<a:tc>", and Excel in xl/worksheets/sheet1.xml with "<c r=". It then works out whether the format is a package, meaning PowerPoint or Excel. If so it reads the part with xlsxtest::part. If not, it reads the output itself when part is empty, or the file beside the output. The graphics-pass test holds nearly the same table and the same three-way read, with one extra "once per table" field.

I'll move the shared table and the read into a small support header, TableMarkup.h. It will hold tablemarkup::kFormats, entries with format, outName and a cell mark, and tablemarkup::text(format, output, directory). Here the loop becomes a walk over kFormats, and the text comes from text(k, out, dir.path()). The count of k.cell stays at 12. The Excel-only dimension and per-figure checks stay as they are.

I won't put the "once" marker in the shared struct, since only the graphics test uses it. That test keeps its own array indexed beside kFormats, so kFormats must stay in the order Word, HTML, PowerPoint, Excel. The helper has to reproduce the old read exactly: a package part for PowerPoint and Excel, the output for Word, and the file beside the output for HTML. Otherwise the counts change under the tests. The test is unchanged: twelve cells in every format.